When a listed file's path is too long, or has a component too long for the system, the checker reports it as a missing file. Wine and older Windows return "not found" for such names. The checker should report these names as too long, because no file can have them.

Today read_failure treats any ENOENT (or Windows file/path-not-found) the same way. The only extra check is leads_through_file, which catches paths that run through something other than a directory. A name longer than the system allows also comes back as "not found" on some systems, so the user is told the file is missing when it could never exist. Before falling back to ENOENT, I want a platform check for whether the name exceeds the system limits. If it does, the report uses the Windows too-long message. On POSIX the check compares the whole path against PATH_MAX (>=) and each slash-separated component against NAME_MAX, which needs <climits>.

Counting per component matters more than the total. An empty component from a doubled or trailing slash has length zero and must pass. The Windows side has to count UTF-16 units, not UTF-8 bytes, and split on both separators. A test should give an overlong single component and expect the too-long message rather than "not found", and a just-fitting name should still read as missing. It is worth checking that other read_failure callers behave the same way.